The demo's three pictures (engine speed, power and torque, acceleration) are drawn by the demo's own chart code. So they look nothing like what the WAV, power and acceleration windows show, and they prove nothing about the windows' plotting. I want each demo picture to be the matching window's plot, with the synthetic run's true curves laid over it, and framed with the window's axis labels, unit titles and a legend. Pictures should be saved only when the caller supplies a way to save them.

Today the demo builds point lists itself. For engine speed it takes detection rows 1 to pointCount as sparks, adds the saved smooth curve and the true rpm shifted by kHeaderSeconds (45/44100 s), and a deviation series that uses a linear-interpolating trueRpm. Power and acceleration are done the same way. A local range helper scales everything, it has its own colour table, and it draws into a Picture of kDemoPictureWidth by kDemoPictureHeight that saves itself as PNG. This is a second plotting path next to the windows' path, so anything the windows get wrong or right never reaches the demo output.

I'd rather reuse the windows' code than restyle the demo chart to imitate it, because imitation drifts. For engine speed I call graphtemp(raw), wrap the result with speedCurvePicture, widen the curves, and map the saved and true points into the plot's own coordinates (time minus timeLeft, speedTop minus rpm), keeping the header offset. graphtemp can yield nothing when there are too few points, so the function returns an optional. runDemo then fails with a clear message instead of drawing an empty chart. The deviation series and trueRpm go away. Power goes through the power chart plus the true power and torque curves, and acceleration goes through the speed-time plot. The pictures become PlotLists, so runDemo now hands each one to settings.savePicture and returns the report early when that is unset. Callers that relied on PNGs always being written need a look.

Tests should pin down three things. The too-few-sparks case gives nullopt and the failure text. The true rpm curve lands offset by the header time in plot coordinates. And running without savePicture writes no picture files.